Opening supplier management or stock receiving from the sales screen goes through generic shared GUI helpers. Those helpers do not take the operator's stock price rights into account. Receiving stock should respect whether the user may adjust or view stock prices, and both screens should open as modal dialogs owned by the sales window.

Right now Sales::manageSuppliers and Sales::receiveStock check the right, log the action, and then hand off to SalesGui::manageSuppliers and SalesGui::receiveStock. Neither call passes anything about the current user. So the receiving screen can't know whether this operator holds Right::StockPriceAdjust or Right::StockPriceView, and neither screen is parented to the sales window.

My plan is to construct the dialogs directly in Sales. I'll use a Supplier dialog parented to this, and a Stock dialog given hasRight(Right::StockPriceAdjust), hasRight(Right::StockPriceView) and this. Both run via exec(), which is modal, so the caller blocks until the dialog closes. I can't leave this to the SalesGui helpers without adding parameters to them, and hasRight lives here on Sales anyway. This needs the stock/Stock.h and stock/Supplier.h includes. The Stock constructor also has to accept those two flags; I still need to check that. I should also check whether the SalesGui helpers are still used anywhere else.

A test should cover a user with neither price right, with view only, and with both. In each case the receiving dialog should enable price viewing and editing to match.